The rule that decides which frequency-filter pair fits a recording's group lives in two places. The player's effect panel and the prompt's "UICF Frequenzfilter" menu each lowercase the group name, search it for "strecke" and "zentrale", and hard-code slots 0 and 2. The copies already differ slightly, so a change to the naming or the slot layout could easily reach one and not the other. I want one shared definition of group-to-pair matching and of the slot positions. Both places should keep behaving as they do today, including for groups that match both names or neither.

Both places now keep a private `Lower` helper built on `std::transform` and `std::tolower`. In the player, `OnUpdateFMODFile` passes the lowercased group of the first marked file to `UpdateEffectPair`. That function calls `showPair(0)` when the name contains "strecke" and returns early if that fails. It then calls `showPair(2)` when the name contains "zentrale". In the menu, `GrayFilterPairs` does the same test and enables one pair at `kCmdFirstEffect` or `kCmdFirstEffect + 2` while graying the other. The two `Lower` copies are not even identical: one casts back to `char`, the other does not.

I will put the matching into one shared header. A function takes the raw group name, folds the case itself, and returns a small value with two independent flags, one for the line pair and one for the centre pair. The header also gets named constants for the two slot offsets. I prefer two flags over a single choice, such as an enum, because a name can contain both words. Today that case has a defined outcome: the centre pair wins in the player, and in the menu the centre pair stays enabled while the line pair is grayed. Both callers can keep that outcome by testing the line flag first and the centre flag second. The early return when `showPair` fails for the line pair stays as it is. The player header's `UpdateEffectPair` signature and includes have to follow, and the now-unused `<cctype>` includes and the menu's `<algorithm>` include can go.

A test of the shared function should cover:
- mixed case such as "Strecke_Nord", to confirm the folding moved inside the function;
- a name containing both words;
- an empty or unrelated name, which should set neither flag;
- the slot constants, which must equal 0 and 2 so that menu command ids and panel slots stay where they are.